The performance telemetry store parses JSON from several places with the library's default parser and no limits: the source-context environment variable, acknowledgement pages, journal records and the incidents file. Other components that read JSON from disk, pipes or the environment do the same. A malformed or hostile input, such as deeply nested or oversized JSON, is accepted with no limit on what it can cost. The store should parse all of this through the project's shared bounded JSON parsing, in line with every other JSON reader in the codebase.

In this store, `Initialize` feeds `PEXON_PERFORMANCE_SOURCE_CONTEXT` straight into `json::parse`. `LoadAcksLocked` and `LoadJournalLocked` do the same for each line from `SplitLines`, and `LoadIncidentsLocked` parses the whole incidents text. The journal path already rejects lines longer than `kMaxRecordBytes`, and ack pages are checked against `kAckPageBound`. Both checks run on size or element count. Neither limits how deeply a document can nest, and the env var and incidents text have no size check at all. Limits should live in the parser, not be bolted onto each caller after the fact.

The same substitution is happening across the codebase: manifest storage, tag storage, the session config loader, the contract's `ParseChecked`, renderer replies and the fuzzer. So the right move is to call `pexon::util::ParseBoundedJson` at every parse site here rather than write local depth or size checks. One entry point that accepts strings, string views and streams keeps the limits consistent. It also keeps the fuzz harness exercising the same parser production uses. Every call here is already inside a try block that catches `std::exception`. The env-var path sets `enabled_` to false in its handler, and the line loaders handle failures per line. Whatever the bounded parser throws on violation will land in those same handlers, assuming it derives from `std::exception`, which I should confirm in the helper. I'll keep the `kMaxRecordBytes` pre-check and the ack page bound, since they check different things.

Tests should cover a few cases. A nested journal line past the bound should be rejected and should not stop later valid lines from loading. An oversized or deeply nested source context should leave the store disabled. A malformed incidents file should be handled without crashing. Normal well-formed records should still round-trip unchanged.